When the program repairs an interrupted take at start-up, it rewrites two size fields in the WAV header, one after the other. If the repair is cut short between those two writes, for instance by a crash or power loss, the file can be left in a state the next start no longer recognises as one of our takes. It then never gets finished and the recording is effectively lost. A repair stopped at any point should still be picked up and completed on the next start.

In `recoverOne`, once the file has been truncated to `repair.fileLength`, the code always writes the data size at offset 42 first, then the RIFF size at offset 4, then calls `fdatasync`. Suppose the repair shrinks the take, so that `repair.dataSize` is smaller than `header->dataSize`. After the first write, the file holds the new small data size next to the old, larger RIFF size. The RIFF size then goes beyond the data size plus 38. That is probably what the check for "one of ours" rejects, so an interrupted shrink leaves a take that is never repaired.

The fix I want keeps one rule at every instant: the RIFF size never exceeds the data size plus 38. When shrinking, I write the RIFF size first, because a smaller RIFF beside the old larger data size still satisfies the rule. When growing or keeping the size, I write the data size first, as the code does now. Both writes complete before a single `fdatasync`. A fixed order would need a different header check or a journal, and picking the order by direction is far smaller. I still need to confirm that the recognition code really tests the RIFF size against the data size the way I assume.

While I'm here, I also want to correct the comment about `futimens`. Only the file's owner can set the time, so in a shared folder the take may show the repair's time instead. The choice of the newest take relies on the time read before the repair either way. A test should stop a repair after only its first header write, once for a shrink and once for a growth. It should then check that the next start still treats the file as ours and finishes it.